The map-loading code keeps its data in many loose globals: the live map, the saved copy, the solid flags, cell centres and peel objects, plus the background kind. The stage and game values it reads or writes are loose globals too, such as the time limit, player, respawn and camera positions, and the game mode. Any file can touch them, and it is hard to see what belongs together or to reset it all. I want the per-cell grids grouped in one place and stage and game values reached through their owning state. Behaviour and the map-file tests' expectations must stay exactly the same.

Right now the map loader defines stageMap, savedMap, solidCell, cellPos, cellObject and backgroundKind as separate file-level globals. StoreRow writes each cell into both stageMap and savedMap. LoadStageMap scans line kRows into backgroundKind and the next line into timeLeft. ScanStageCells clears every cellObject's active flag, removes bonus and checkpoint cells for the current gameMode, and sets playerX, playerY, respawnX and respawnY from the last start cell. Depending on the variant's rules it also sets prevPlayerX and prevPlayerY, and cameraX to 32 * column - 256. Other code such as the trace output and the physics tests reaches into the same names directly.

The need is structural, not a bug. The cell grids belong together, since all of them are kCells long and indexed by CellIndex, so I'm collecting them into a single StageGrid object named grid. The per-stage values the loader touches (backgroundKind, timeLeft, the player, respawn, previous and camera positions) go through stage. The mode and scene go through game, and sound and music slots go through media. That gives each group one owner that can be inspected or reset as a unit. It also keeps the global namespace from filling with short, ambiguous names like timeLeft or onGround.

I considered wrapping the map in accessor functions or passing the grid into LoadStageMap and ScanStageCells. The code already uses direct array indexing everywhere, including tests that index stageMap[7999] to check column-by-column storage. Keeping plain public arrays inside a struct is the smallest step: every use becomes a prefixed member access with identical semantics, so nothing about memory layout or index order changes. backgroundKind moves out of the grid file's own definitions and into stage, because it is read from the file alongside timeLeft and describes the stage, not the cells.

For this test file the work is mechanical but has to be complete. The Saved helper reads grid.savedMap. The read tests check grid.stageMap and stage.backgroundKind and stage.timeLeft. The scan tests set game.gameMode and all the stage positions, and the chained assignment to -5.0f becomes long enough that it wraps. The peel test writes and checks grid.cellObject, and the refresh test checks grid.solidCell and grid.cellPos. Helpers like Cell, SetCell, LoadBytes and UseMap, and the fixture's reset, probably touch the same storage, so I still need to look at them and at the shared test support code. If any of them still names an old global, the build will fail rather than quietly diverge, which is reassuring.

Edge cases the tests already cover stay meaningful: high bytes such as 0xB1 stored unsigned, and long rows keeping their first 400 bytes. Also covered are LF-only endings not counting as line ends, missing and empty files changing nothing, lines after the limit being ignored, and the last start cell in row order winning. None of these depend on where the storage lives, so all expected values remain as they are.

What the tests must pin down is that the move changes no observable behaviour. Every assertion keeps its exact expected value. Only the path to the variable changes, so a passing suite shows the loader, scan and refresh read and write the same data through the new owners. The trace's GridSum over grid.stageMap and grid.savedMap should likewise produce unchanged sums.